When a plain picture (a PNG saved under a .swf name, for example) is loaded as the movie, it is only checked to fill the whole control. Nothing stops it from being stretched, so a picture whose shape differs from the control comes out distorted. The picture should keep its aspect ratio, be scaled to fit inside the control, and be centred on black, with black bands filling the spare space. QML movies should still fill the whole control as they do now.

Today the test for a picture movie, PictureFillsTheControl, only asserts that rootObject() takes the control's 400 x 300 size. That says nothing about what the user actually sees. A 64 x 32 picture stretched over 400 x 300 would pass it, even though the picture is distorted. I want the picture letterboxed. Checking the root item's geometry cannot express that, so the test should grab the framebuffer and check pixels.

With a 64 x 32 picture in 400 x 300, fitting by width gives 400 x 200 drawn from y 50 to y 250, with 50-pixel black bands above and below. I sample the centre and two points near the left and right edges (x 2 and 397, y 60 and 240) for the picture's dark cyan, and points at y 20 and y 280 for black. I keep the samples a little away from the band boundaries so that filtering at the edges cannot make the test fragile. Comparing against QColor(Qt::darkCyan).rgb() needs QColor included. Before grabbing, I assert PercentLoaded() reaches 100 so the picture is known to be in place.

The fill behaviour still matters for QML movies, so I move that check to its own test. It loads a red Rectangle at 320 x 200 and asserts the root object matches that size. It also samples corner pixels to confirm the Rectangle really covers the surface. How the picture path draws its letterbox still needs working out in the control itself. It probably should no longer stretch a root item over the whole control.